Copying a folder tree must keep each item's permission bits exactly as they are in the source, whatever the process's file creation mask. That includes modes the mask would normally trim, such as group- and world-writable files, and special bits such as setuid. The tree-copy test should prove this, because today it never exercises either case.

The tree-copy test currently sets modes of 0640, 0444 and 0555 on its items and then copies the tree under whatever umask the test process inherits. A common mask like 022 leaves all three modes untouched. So a copy that only passes the source mode at creation and never sets it again afterwards would still pass. The copy code is being reworked to reach items below the top relative to their folders' open descriptors, and to take a regular file's kind from the folder listing. That makes it easy to skip or misroute the step that finishes each item with the source's mode, and the current test would not notice.

I'll add two regular files. One is chmod'ed to 0666, which a 022 mask would cut. The other is chmod'ed to 04755, which carries setuid. They sit beside the existing modes that the mask leaves whole. To keep the result independent of the environment, I set the umask to 022 around the copy call only, and restore it before asserting. That way a failing assertion cannot leave a changed mask behind for other tests. The test's later comparison of the copied items then probably pins these modes, which is what should catch a copy that leaves them to the creation mask.